A downloaded file whose modification time is set centuries ahead, such as in the year 2400, confuses the installer scan. Today only mildly future dates are known to be handled: a file dated a day ahead is listed with no age. A date that far out probably lies beyond what the clock arithmetic can hold, so the file may get a bogus age, or even look ancient, instead of being treated as modified in the future. Such files should still be listed in size order, but with no age.

The installer scan already treats a file modified in the future as having no age. The test pins this with `future.iso`, which is set one day past now and checked with `EXPECT_FALSE(found.back().age)`. A time like 13,569,465,600 seconds is a different case. If the mtime is turned into a `std::chrono::system_clock` time point, and that clock counts in nanoseconds as it does on some standard libraries, the value runs past the 64-bit range. It then probably wraps to a date long in the past. The "is it in the future" check would then pass it as old, and `age` would come out set to a huge, meaningless number.

The fix I want keeps the comparison in a range that cannot overflow. I will check the raw seconds against now, or against the clock's largest value, before converting, and treat anything too far ahead as "future, no age". That seems better than clamping to the clock's maximum and then subtracting, because that only moves the overflow to another spot. The same conversion probably feeds the overview's old-downloads cutoff, so I add a year-2400 `far-future.dmg` to that test as well. That file should probably not be counted as an old download; that still needs a look.

In the test I add `far-future.iso` at 50 bytes, the smallest, so it sorts last. The earlier `future.iso` moves to second from last. Both must report no age. `found[4]` must still have one, and the big old dmg keeps its age within the expected hour window. The `utimensat` call is asserted, so the test fails loudly if the filesystem refuses the date.